The playback threads poll instead of waiting. When the packet queues are full, at end of file, or after a read error, the reading thread sleeps in fixed 10 or 100 ms steps and checks again. A seek may wait up to one of those steps before the reader acts. At the end of the stream it queues a fresh empty packet for the video decoder on every pass. End of file is reported only on a later tick. I want the reader to sleep until something actually concerns it, and to react to seeks, switches and stop without delay. End of stream and seeks should show up on the display at once.

Today ReadLoop spins on `abort_request` and fills every idle moment with SleepMs. It sleeps 10 ms while the queues are over kMaxQueueSize or StreamHasEnough says enough is held. It sleeps 10 ms at end of file and on EAGAIN, and 100 ms after other read errors. Once the loop exits it sleeps in 100 ms steps until abort. StreamSeek only sets the seek fields and `seek_req`, so a seek waits out whatever sleep is running. The end-of-file branch has a second flaw. Each 10 ms pass puts another empty packet into `videoq` and re-checks AllQueuesEmpty before setting ReachEOF, so the decoder keeps getting drain packets for as long as playback sits at the end.

I'll give the video state a wakeup object the reader can block on. It is a counter under a mutex with a condition variable. The reader takes a mark before it looks at anything, including `abort_request`, then checks its conditions, then waits for a notification that comes after the mark. A notify that lands between the check and the wait is then not lost, which a plain condition variable with no predicate would allow. Making the reader wait on each queue's own condition variable would not cover seek, switch and stop. Shortening the sleeps would only make the polling cheaper. Packet queues get a pointer to the wakeup and report how many packets are left after each take. A threshold set by the reader decides whether that take notifies. When the queues are full, any take matters, so the threshold is INT32_MAX. At the end, only a take that empties a queue matters, so it is 0. Once everything is drained, no take matters and it is -1. This way the decoders do not wake the reader on every packet when it only cares about emptiness.

For the end of file I'll keep a flag, `endSent`, so the empty packet goes in once, and clear it after PerformSeek and PerformSwitch so a seek back from the end drains again. The PictureEvent signal for a seek that is waiting for its first picture has to stay outside that flag. Otherwise a seek made after the end packet was already sent would never be released. ReachEOF becomes an exchange so a Refresh event is pushed once, the first time the end is reached. PerformSeek also pushes a Refresh so the pre-seek pictures are dropped immediately; the play thread no longer has a ticking refresh thread to do that. EAGAIN and read errors keep their 10 and 100 ms limits as timed waits, so a request still cuts them short.

StreamSeek must notify the wakeup. It must also wake decoders that are blocked while paused, now that they wait on `pictq_cond` and `subpq_cond` instead of polling. I still need to check that stop, pause and stream switch all notify the wakeup, and that abort on the queues wakes the paused decoders. Otherwise the reader's final wait, which has no timeout, would hang on shutdown.

The tail after a read error becomes a mark, check abort, wait loop with take-wakeups turned off, so it only ends on a notify.

A test should check several things. A seek asked while the queues are full is performed without waiting on a decoder. At the end exactly one empty packet reaches `videoq`, and ReachEOF produces one Refresh. A seek after the end sends a new empty packet and still releases a pending picture wait. Stopping during full queues, at the end, or after a read error joins the reader promptly. While paused with full queues, the reader stays asleep.